The core module sources include each other by bare header name ("Unitdm1.h", "Schema.h", "Rights.h" and so on). Other groups are already included by directory, such as "forms/Dialogs.h", "shell/ProgramFolder.h" and "data/Dataset.h". That makes it unclear where a header lives and ties the build to a flat include path. The formatting has also drifted: lines run over the width, binary operators are broken before the operator in some places, and one constructor ends with a closing brace glued to the last statement. Core includes should be directory-qualified and the code brought back to one consistent style, with no change in behaviour.

In the data module file, the first includes are "Unitdm1.h" and "Schema.h" with no directory. The forms and shell headers next to them already carry a prefix. The rights file and the main-form file have the same mix: core headers such as RightsCatalogue, CommandRoutes, FormRegistry, OperatorFields, ProgramEnd, Unitdl1 and Unitqoru are named bare, while data/ and forms/ headers are qualified. That only works while the core directory is itself on the include path. I will qualify every core include with "core/" so each one reads the same way as the other groups. I still need to check that the build's include root is the parent of core, so the new spellings resolve. The old search path entry can probably go later, but I will not count on that.

Style is the second half of the job. Several lines are wider than the rest of the code: the Dataset construction in the TDM1 constructor, the two execute calls in RepairLeftOverLines, the MessageBox call in DataModuleCreate, and the setEnabled call in ApplyOperationRights. Chained || and + expressions put the operator at the start of the continuation line. Elsewhere, "namespace {" and "class ModulePanel final : public QWidget {" keep the brace on the same line. Worst of all, the constructor's final bind(AQygzc, DSygzc, "AQygzc") is followed directly by its closing brace. I will apply one rule set everywhere: a narrower width, breaks after binary operators, and opening braces on their own line for namespaces and classes. This is better than hand-fixing a few lines, because it is what stops the drift. It also has to cover Dataset.cpp, where selectText, fetch, newRow, storeText and textEquals have the same issues.

This must stay a pure reflow. In RepairLeftOverLines, the any = any || connection.scalar(...).isValid() loop keeps its short-circuit. Once one table reports a 'dz' or 'ds' row, the later queries are skipped, and when nothing is found the function returns before opening a Transaction. The DELETE of 'dz' rows and the UPDATE of 'ds' to 'yz' keep the same SQL text. Only the place where the string concatenation wraps changes. LineTables keeps the same seven names in the same order.

The long Chinese confirmation string in TFmain::runCommand is one case to watch. The formatter does not split the literal, so it only moves it onto its own indented line. The literal itself must stay exactly the same, or the dialog text changes. The same goes for the error strings in Dataset::fetch and selectText.

To confirm all this, the project should build with no warning changes. Running the formatter a second time should produce no edits. A behavioural check should show that RepairLeftOverLines still deletes 'dz' rows and turns 'ds' rows into 'yz' when any are present, and writes nothing when none are. DataModuleCreate should still close the datasets and show the missing-database message before returning false.